The insert and delete rule pages each repeat the same plumbing. They refill an empty number box and note it so the page can show it, and they walk every name counting characters in the base name only. Both also export a public helper that takes a base length, which no caller needs any more. I want that shared behaviour written once, so the rule pages cannot drift apart. The results the user sees must stay exactly the same.

Today PreviewInsert checks whether settings.position is empty. If it is, it records refilledPosition as 1. It then takes the position from the refill or from WholeNumberOr with a fallback of 1. After that it loops over the names, computes ExtensionOffset, builds CharacterPositions on the base part and calls InsertWithin. PreviewDelete does the same thing twice, once for position and once for count, with different refill and fallback values. InsertCharacters only exists so that InsertText can pass result.size() as the base length. I am pulling the empty-box rule into a BoxNumber helper beside WholeNumberOr. It takes refill and fallback separately, because delete refills position with 1 but falls back to 0. I am also adding an EditBaseNames template in the CharacterPositions header, which now needs FileRow.h for ExtensionOffset. Once that exists, InsertRule no longer includes FileRow.h. InsertText can build CharacterPositions on the whole text and call InsertWithin directly, so InsertCharacters and its declaration go away. Anything else that calls InsertCharacters or DeleteCharacters still needs a check.

BoxNumber takes the std::optional<std::int32_t> outcome field by reference. That way the refill is recorded exactly as before, and the int32 result widens to int64 at each call site. The fromEnd arithmetic stays inside the lambda and does not change. Tests should cover three cases. An empty position box should report refilledPosition as 1 and insert at the start. A non-numeric box should use the fallback and record no refill. A name with an extension should keep the extension untouched, both from the start and from the end, including multibyte UTF-8 base names. InsertText on a plain string should still append past the end.